When the library is not empty and the user picks New Library, they are asked whether to save changes. If they answer yes but then cancel the save dialog, or the chosen file cannot be written, the library is still emptied and their programs are lost. New Library should clear the library only when the user answers no, or when the save really reached the file. A cancelled or failed save should leave the library as it was. The tests should cover every answer, including the failure cases.

The current NewLibraryByTheAnswer table expects "yes, dialog cancelled" to empty the library. So it accepts the very behaviour I want to remove: Libra_NewLibrary goes on to clear after a yes, however the save turned out. A separate test, NewLibraryAnsweredYesWritesTheLibraryFileFirst, checks the success path on its own: one file answer, LIB_SIZE(2) at zero, and a file of 26 bytes plus 256 per program. Nothing covers a save that was attempted and failed. The cause is probably that the new-library path ignores whether the save succeeded, so that outcome has to be reported back and checked before clearing. That production change still needs a look.

I want one table that spells out every answer. Each case gains the save dialog's answer as an optional path, where nothing means cancel, and I feed it through dialogs.answers. Cancel keeps the library. No empties it with no dialog. Yes with the dialog cancelled now keeps the library, with one dialog shown. For yes with a failed write, I give the dialog a path inside a folder that does not exist, so the write really fails and the library must survive. Yes with a successful write empties it. Folding the old success test into the table keeps all the outcomes side by side, so the rule "empty only after a real save" reads at a glance.

The TempFolder moves outside the loop. After the loop I check that mine.m_l holds 26 + 3 × 256 bytes. The library is filled with two programs in category 0 and one in 23, so three programs, which proves the library reached the file before it was emptied. Only the "yes, written" case writes that file, so the check is unambiguous.